Trailing comments in this file are spaced inconsistently. The `hertz` field comment and the format-chunk comments in `writeWav` use extra padding that doesn't match the surrounding style or the project's formatter. Normalize them so the formatter runs cleanly and diffs stay quiet.

In the `Note` struct, the `// 0: a rest` comment after `hertz` has three spaces before it. In `writeWav`, the comments on the first three `put` calls after "WAVEfmt " (format chunk size, PCM, mono) are padded out to line up with the longer `put(out, kRate * 2, 4)` line further down. A formatter probably wants a single space before a lone trailing comment. It only aligns comments across consecutive lines when they form one block, so the current hand alignment doesn't survive a formatting pass. This is whitespace only. No values, argument orders or byte counts change.

I'll set `hertz` to one space. For the three `put` lines I'll align only among themselves, which means two spaces after the two shorter calls. The `kRate * 2` and bytes-per-frame lines keep their existing alignment, probably because they are separated by the uncommented `put(out, kRate, 4)` line. The real check is that the formatter leaves the file untouched afterwards. Any existing WAV output test should keep passing unchanged.